Two things about constraint handles are wrong. Asking isLogical() of a symbol handle such as an indexed family `c` fails with "object must be a Constraint entity" instead of answering for its instances. The dual-value error for an unsolved constraint names it `machine_1` rather than `machine`, the name the user gave it. Messages and queries should speak in the model's own terms.

This table of member cases pins down what users see. Today the "isLogical needs an instance" case expects isLogical() on the symbol handle for `c` (declared as `subto c {i in 1 .. 2}`) to raise "ValueError: object must be a Constraint entity". The wanted behaviour is for isLogical() to answer for the instances. Since `c` holds plain linear rows, the answer is false, which prints as "0". I am renaming the case to say this. The dual-value message for a constraint that has not been solved should use the model name `machine`, not an internal name like `machine_1`. Its trailing "3.250000" from setDual stays as it is.

Other entity-only members, such as lb, body and setDual on a symbol handle, probably still refuse. Their message is being extended elsewhere to say the handle is indexed and to explain how to pick an instance. I should check that isLogical on a family holding mixed logical and plain rows has a defined answer. The test should pin the exact "0" output and the exact message text.